The coefficient reference viewer picks its document from a bare byte, where 1 means Bazin and 2 means Manning, and the meaning lives only in comments. The table choice should be a named, type-checked value that the chooser, the state and the viewer all share. The code should also move into the project's namespace, with the shared headers under base.

Right now coefficientDocument takes a std::uint8_t and switches on the literals 1 and 2. Any other value falls to default and returns nullopt. The chooser sets the shared AppState byte the same way, calling openCoefficients with 2 for the Manning button and 1 for the Bazin button. Nothing ties those numbers together, so one swapped literal shows the wrong table with no compiler error. I'm giving the engine types a CoefficientTableMode enum with None, Bazin and Manning. Its values stay 0, 1 and 2 on an uint8_t base, but as a scoped enum it no longer converts to or from the old numbers implicitly, so code that stores or compares them needs the named values or a cast.

In the switch I list all three cases and return nullopt after it, with no default. That way a new table without a document gets a compiler warning. None still returns nullopt, and the viewer keeps what it already showed. takeCoefficient itself does not change. Alongside this, the includes move from shell/ to base/, everything goes inside namespace varenzo, and the header gains a ReferenceState. TForm2 should take a CatalogueState and a reference to the table mode, not the whole AppState. A test should pin Bazin and Manning to their texts and None to nullopt.